The serial and TCP alibi read benchmarks each carry their own copy of the same code. Both have a bare client that requests the listing and counts record lines. Both also start a read through the library and wait for it to finish, using global completion state. The copies differ only in how the connection is opened and which system calls move the bytes. Any fix or timing tweak has to be made twice, and the two can drift until they no longer measure the same work. There should be one copy of this logic, used by both benchmarks, so their figures stay comparable.

In this benchmark, `MinimalClient` owns a file descriptor that it opens itself, with `O_RDWR | O_NOCTTY | O_CLOEXEC`, before setting the line raw with `cfmakeraw`. `ReadListing` sends "Salibiprn\r\n" and discards five header lines. It then sends "Salibinext\r\n" repeatedly, counting replies until one contains "Malibiprn". `NextLine` splits buffered input on "\r\n" and polls for 2000 ms before it gives up with "the scale went silent". The library path uses file-scope `doneMutex`, `doneChanged` and `finalStatus`. `OnStatus` records only `kAlibiListingComplete` or `kAlibiFailed`. `ReadThroughLibrary` resets the status to -1, connects on COM 7 at 115200, waits on the condition variable and then reads `GetAlibiRecordCount`. The TCP benchmark has the same client almost line for line, using `send` with `MSG_NOSIGNAL` and `recv` instead of `write` and `read`.

The duplicated part is the protocol loop and the completion wait. The opening step genuinely differs between the two benchmarks. The shared client should therefore take an already opened descriptor and own it from then on. Each benchmark keeps a small free function that produces that descriptor. Here that is `OpenRaw`, which opens the path, makes the line raw and throws "cannot open" on failure. The TCP side gets a matching `ConnectedSocket`. I could instead template the client on a transport or pass in read and write callables. That adds machinery for a difference that plain `read` and `write` on a descriptor already cover, since those calls work on sockets too. One thing needs a look: whether the shared write path still guards against SIGPIPE on a closed socket, as `MSG_NOSIGNAL` does today.

For the library read, the callbacks still carry no context, so the completion state must stay global somewhere. It moves into the shared code, and the reset before each read has to stay. The benchmark runs several rounds and would otherwise see the previous round's status at once. The shared helper takes a connected `zefo::CZEFOScale&`. It returns a result whose `records` field this file passes back, and it probably reports the elapsed time as well. Connecting and disconnecting stay here, because the serial parameters belong to this benchmark. `Clock` and `Seconds` come from the shared namespace, so both benchmarks time in the same way.

There are edge cases around ownership. If `OpenRaw` throws, no client exists and there is nothing to close. Once the client holds the descriptor, closing it at the end of the scope in `main` must happen exactly once. The client must also stay non-copyable. The `tcgetattr` and `tcsetattr` results are ignored today, and I keep that as it is. The header count of five and the "Malibiprn" end marker must be the same for both transports, which sharing now ensures.

Other pieces have to move too. The TCP benchmark drops its own client and helpers. Its `ThreadCpuSeconds` goes with them, probably into the shared support as well. Both files include the new support header and drop their includes for `poll.h`, `mutex` and `condition_variable`. The build needs to make that header visible to both benchmark targets.

A check should pin down that both benchmarks still report the same record counts as before. Within each round, the bare client's count should equal the library's `GetAlibiRecordCount`. A silent scale should still fail with an exception rather than hang. A failed library read should still raise "the library's read failed" or its shared equivalent instead of returning a count.